The command-line side of Orviascape speaks only English. The top-level `--help` text, the one-line summaries of each command, the section headings (Usage, Commands, Exit status, Environment, Files) and the "unknown command" error are printed as fixed English strings. This holds even when the graphical program has a translation for the user's language. Users who run `orviascape --help` or mistype a command should see this text in their own language, as they already do in the window. This applies to the top-level help and its error message, and to the per-command help and errors the same way.

Today the command table `kCommands` holds each command's name, usage line and summary as plain C string literals. The long blocks `kDescription`, `kExitStatus`, `kEnvironment` and `kFiles` are also plain `const char[]` literals. `PrintHelp` writes all of them straight to the `std::ostream`. It also writes its own English headings, the "Usage: " lead and the `--help`/`--version` entries. `RunCommandLine` builds the unknown-command message by concatenating strings. None of this goes through Qt's translation machinery, so lupdate never extracts it and nothing can translate it.

The tables are static arrays initialised at load time, so I cannot call `tr()` there. The translator is not installed yet, and the values must stay `const char*`. The standard Qt answer is `QT_TRANSLATE_NOOP` with a fixed context. It marks the literal for extraction and still evaluates to the plain string. I then translate at print time with `CommandLineText::tr(...)`. I use one context, "CommandLineText", for every command file, so the sibling commands (show, exit, compose, apply, the forwarding path) share a single translation context. That context and the `Utf8` helper are probably meant to come from `programtranslations.h`, which I include here. I still need to check that the header declares both. Usage strings such as "change [--size WxH | --monitors LAYOUT]" stay untranslated, because they are syntax the user types, and so do the command names.

The "Usage: " lead needs care. The old code set the continuation lines to seven spaces to line up under "Usage: ". A translated word will have a different length. So I build the continuation indent as `QString(usage.size(), u' ')`, with the same number of characters as the translated lead. That counts UTF-16 units, not display width. For most languages it aligns, but wide scripts may drift slightly. That is acceptable for help text. The unknown-command message becomes a `%1` placeholder, so translators can move the command name. The command name from `args[0]` goes in through `QString::fromStdString`, and the result goes back out through `Utf8` so non-ASCII output stays UTF-8 on the stream.

I keep the multi-line blocks as single translatable units rather than splitting them per line. The column alignment in `kEnvironment` and `kExitStatus` is better left to the translator as a whole. Each block ends in "\n" and I keep that. But I now add a '\n' after the description, exit status and environment when printing, where before the next heading began with "\n". So the blank-line layout should come out the same as before. The trailing newlines inside the catalogue strings must match exactly, or lookup fails and the text falls back to English.

The other command files need the same treatment. These are the show/exit help and the "not running" and lookup-failure errors in the forwarding code, compose's help and its `Usage` helper, which now takes a `QString`, and apply's help. Apply currently concatenates `kScreenOptionsHelp` into a `std::string` at static init. That has to become head, screen options and tail, each translated at call time. This means `kScreenOptionsHelp` must itself be marked with the same context, which still needs a look. Installer errors in apply would go through `CoreText`.

A test should pin down several things. With no translator loaded, `PrintHelp` output keeps every command usage and summary, the headings, and the blank-line layout. The continuation lines of the synopsis are indented to the width of "Usage: ". An unknown command still prints "orviascape: unknown command 'x'. Try 'orviascape --help'." and returns `ExitUsage`. With a test translator installed for "CommandLineText", a summary and a heading come out translated.